When tracing is on, the sandbox this process runs in is looked up inside the config-folder lookup, and the code that reports other registries will need the same information. The lookup should happen once per runtime search and be shared, so neither place repeats it.

Right now UserConfigFolder calls SandboxOfThisProcess itself, inside its trace.IsOn() check, so it can say in the trace that the folder is the sandbox's own. That is why this file includes other_registries.h, which is an odd dependency. TraceOtherRegistries in FindRuntime will also need to know the sandbox. If each of them asks separately, the same work runs twice and the two answers could drift apart. I'll make FindRuntime look up the sandbox once, and only when tracing is on, since it matters only to the trace. FindRuntime then passes it to both UserConfigFolder and TraceOtherRegistries. Because the caller now applies the IsOn gate, UserConfigFolder can call trace.Line directly. I'm assuming trace.Line is cheap when tracing is off, which I should confirm.

A default-constructed Sandbox has an empty kind, so the trace line leaves off the sandbox clause. Tests can pass {} for that case. The existing UnusableHomeTest call has to change to pass a sandbox. A test should pin down that a non-empty kind and application show up in the configuration-folder line.